Double-press detection goes wrong when the system's wall clock is stepped, for example by time synchronisation. A step can make two separate presses look like a double press, or split a real one. Intervals between presses should be measured on a clock that never jumps, so detection stays reliable.

Today SystemClock::preciseSeconds returns gettimeofday_sec, which is wall-clock time. The press rules take differences of this value to decide whether two presses form a double press. When NTP or an administrator steps the clock, the difference between two presses can shrink, grow or go negative. A step can therefore create a double press from two distant presses or break up a real one. The fix is to back preciseSeconds with a monotonic clock. To do that I am adding a monotonicSeconds helper beside gettimeofday_sec. The comment on gettimeofday_sec now describes wall-clock time only.

I keep seconds() on std::time, because the time stamp text needs real calendar time. Only the interval source changes. The Clock comment has to say the value counts from an arbitrary start, so nobody prints it or compares it to epoch time. Any other callers of preciseSeconds probably need a check that they only take differences. A test with a fake Clock should pin down that detection depends only on preciseSeconds differences. It should also pin down that stepping seconds() leaves double-press decisions unchanged.